The drill's layout values (panel and key sizes, places, colours and letterings) live in a Qt-only header under `ui/` and are spelled directly as Qt geometry and colour types. That means nothing outside the Qt widgets can read or check the look of the drill without pulling in Qt. We want those values kept in a toolkit-neutral home that non-Qt code can use. The Qt widgets, starting with the kana table, should keep building exactly the same on-screen layout from that one source.

Today `KanaTable` includes `ui/DrillLayout.h`, opens `namespace layout`, and hands its constants straight to Qt. It passes `kPanelSize` into a `QRect`. It passes `kPaleCyan`, `kApricot`, `kPaleRed` and `kPaleGreen` to `ColorButton` as colours. It adds `kKanaGridAt` to a `QPoint` offset built from `kKanaKeyPitch.width()` and `.height()`. It uses `kKanaNamePlace`, `kKanaDeletePlace` and `kKanaDonePlace` directly as rects. That only works while those constants are Qt types, so the description of the look stays tied to the widget toolkit.

The constants now move into `look/DrillLook.h` and `look/DrillLettering.h` under `namespace look`, as plain toolkit-free values. A small adaptor header, `ui/LookQt.h`, supplies overloaded `qt()` functions that turn each neutral size, point, rect, colour or lettering into its Qt counterpart. I considered two alternatives. Implicit conversion operators on the neutral types would pull Qt back into the look headers. Keeping Qt-typed mirrors of every constant would bring back two sources of truth. An explicit `qt()` at each use keeps the boundary visible.

In the kana table, every place where a layout value meets Qt gets a `qt()` call. The key grid needs care: I must convert `kKanaKeyPitch` before taking `width()` and `height()`, and convert `kKanaGridAt` before adding the `QPoint` offset. The column index is still cast to `int` as before. `kKanaKeyLettering` and `kKanaNameLettering` already go through `FontCatalog::font`, so they are left as they are. `FontCatalog` probably accepts the neutral lettering type, but I should check that. `kKanaDeleteKey` and `kKanaDoneKey` remain the label arguments to `ColorButton`, and `kKanaColumns` keeps driving the loop. Whether those names convert cleanly to `QString` from their new home still needs a look. The same pattern must be applied wherever the old header was used. That includes `MainWindow`, where `windowFont()` becomes `qt(kWindowLettering)` and picture places are converted before `.size()`. It also includes `RecordViewer` and the end-banner test. After that, `DrillLayout.h` can go.

Tests should pin down that nothing moves on screen. The end-banner test already scales `qt(kCaptionField)` and compares the caption font with `qt(kWindowLettering)`, so it carries over. For the kana table, a check that a few keys, the name label, and the delete and done buttons land at their old scaled rects would catch a wrong conversion of pitch or grid origin. It should also confirm that the last column's keys still get the pale cyan colour.